A program that opens a contact file read-only, while another program holds it for writing, should keep seeing the current data. After the holder deletes a record and the whole file is rewritten, the reader should read the new file at that path, not the old one.

A whole-file change such as `compactContactFile` probably writes a new file and puts it in place of the old one, so that a kill at any step leaves the file all old or all new. A reader opened with `openReadOnly` probably keeps its handle on the file it first opened. After the holder deletes record 1, that reader would still count six records and return the deleted one. Listings, reports and exports are meant to read whoever holds the file, so a stale reader gives wrong output with no error. I would rather have the reader notice that the file now at the path is a different file and reopen it before it counts or reads. Reopening on every call would also work, but it costs a reopen each time.

For the test I extend the existing one-writer test, where `file` holds six records. I open a reader, compact with record 1 deleted, and check that the reader reports five records and that its record 1 now has the first name "Name2". This shows the reader moves to the new file and does not just re-read the old bytes.